Several test files in the cloud client suite each define their own short local alias for the same endpoint path. The device-token tests and the account-token tests both call theirs `kRefresh`, but one points at the device refresh path and the other at the account refresh path. In a failing test or a code review it is easy to misread which endpoint is being stubbed or counted. I want the tests to refer to endpoint paths by their real, unambiguous names, so that each stub and request count plainly says which endpoint it means. Test behaviour stays unchanged.

Right now this device-token test file declares `constexpr std::string_view kRefresh = cloud::kDeviceRefreshPath;`. It then uses `kRefresh` wherever it registers a fake reply with `box.cloud().on("POST", ...)` and wherever it counts requests with `box.cloud().requests(...)`. The account-token test files do the same thing with a `kRefresh` bound to `cloud::kAccountRefreshPath`. The login tests carry a whole block of aliases like `kLogin`, `kBind` and `kAppeal`. Each alias is correct where it lives. The trouble is that one short name means two different endpoints across the suite, and a reader has to go back to the file's top to learn which one.

The fix is to stop renaming the constants. A using-declaration such as `using cloud::kDeviceRefreshPath;` brings the real name into scope with no extra typing at each call. The test code then reads exactly like the production code it exercises. I could instead rename the local alias to something like `kDeviceRefresh`. That still leaves a second name to keep in sync, and nothing gains from the copy. A using-declaration also removes any doubt that the value might differ from the library constant, because no separate value exists. One point to check is that `requests()` and `on()` still accept the constant's type directly. The alias was a `std::string_view`, so I need to confirm that `cloud::kDeviceRefreshPath` has a type these calls take. They probably already handle a view, since the alias was a plain copy of it.

In this file the change is mechanical. It touches the renewal-window table test, the concurrent-lookup test that expects exactly one refresh request, the 401 retry test, and the bootstrap test that compares `requests(...).size()` with `c.refreshes`. I apply the same treatment to the sibling files.

The login tests swap their seven aliases for using-declarations of `kSmsLoginPath`, `kBindPath`, `kAppealPath`, `kRebindPath`, `kMePath`, `kPairPath` and `kPairStatusPath`. Both account-token files switch to `kAccountRefreshPath`. One of them also replaces the `Sandbox` alias with `using test_support::CloudSandbox;` and tidies the order of its using-declarations.

The popup guard test has a local string that is not a cloud path, so it keeps its own constant. I only rename it from `kTarget` to `kGuardTarget` so it no longer reads as generic. I should also check for any remaining `kRefresh` elsewhere, since two of these files could end up compiled into one target.

No new tests are needed. The existing assertions already pin down the behaviour: exactly one refresh under concurrent lookups, the bearer header on the refresh request, and refresh counts during bootstrap. They must pass unchanged, and that pass is the proof that the rename kept every path the same.